The trace log's record layout sizes are defined twice. The header has its own segment-link size for the room at a segment's end, and it hard-codes the short-kind and one-byte-count limits in the inline short-append check. The implementation file separately defines the mark size and the short-kind limit. Today these happen to agree, but nothing enforces that. If someone changes one copy, the fast inline path and the general append path would disagree about where a segment's room ends, or about which records take the two-byte header. I want one definition that both places read from.

Right now the header gives CTVRTraceLog a private SEGMENT_LINK, defined as 1 + sizeof(tvr::BYTE*), for the room kept at each segment's end. AppendAny in the .cpp uses it to set m_pRoomEnd. The .cpp also has its own MARK_SIZE with the same value, and that is what WriteMark actually writes. FitsShort in the header checks kind < 0x40 and count < 0x80 as bare literals. Meanwhile the .cpp has SHORT_KINDS = 0x40, which its reading and writing code probably uses to decide whether a kind fits in byte 0. So the same layout facts live in two translation units, under two names in one case.

The cause is that FitsShort is inline in the header, and the .cpp keeps its constants inside an anonymous namespace, so the header can't see them. I'll put the shared sizes in a small namespace at the top of the header, tvr_trace_layout, holding MARK_SIZE, SHORT_KINDS and ONE_BYTE_COUNTS. The .cpp can then pull them in with using-declarations, so its existing uses stay as they are. Another option is to make them static members of CTVRTraceLog, where SEGMENT_LINK lives now. But they describe the record format, not the log's storage policy, and the anonymous-namespace code in the .cpp reads them more cleanly through a using-declaration than through class qualification. The other layout bytes, such as TIMED, KIND_FOLLOWS and NEXT_SEGMENT, are only used in the .cpp, so they stay there.

A few details need care. FitsShort compares unsigned(kind), and SHORT_KINDS is an int, so I cast the constant to unsigned. That keeps negative kinds failing the check, just as they do today. The count check stays count < ONE_BYTE_COUNTS against a tvr::DWORD, so its meaning doesn't change. SEGMENT_LINK goes away, and AppendAny's m_pRoomEnd uses MARK_SIZE instead, which has the same value. The comment on m_pRoomEnd needs rewording because the term "link" disappears. I also need to check that nothing else refers to SEGMENT_LINK.

The behaviour should be identical, so existing tests ought to pass as they are. What's worth pinning down is the boundaries. A kind of 0x3F with a count of 0x7F that ends exactly at m_pRoomEnd should still take the short path. Kind 0x40 or count 0x80 should fall back to AppendAny. A segment filled to its last byte of room should still get a readable NEXT_SEGMENT mark.